Sorting rows rewrites the document step by step while it runs: every swap the quicksort makes goes straight into the rows. If the sort stops partway, by an error or an interrupted progress callback, the document is left half sorted. There is also no way to learn what a sort would do without doing it. We need the sort command's row order computed from a document it only reads, with the document changed once at the end. Callers can then record the sort as a single undoable edit. The visible results of sorting, including keep-first-row and the current cell, must stay the same.

Today `GridSort` holds a `Document&`. Its `SwapDataRows` forwards to `doc_.SwapDataRows`, and `quickSort` takes the document and swaps rows in it alongside the key array. `GatherBlankKeys` and `ReverseDataRows` start at `doc_.FixedRows()`. To keep the first row, `SortCommand` raises the fixed-row count to 2, runs `SortGrid`, and puts it back to 1, with a catch-all that restores it and rethrows. The cleanup only covers the fixed-row count. Rows already swapped stay swapped, so a failure leaves the document half sorted.

I'll make the sort work on a permutation instead of on the document. `GridSort` takes a `const Document&` and keeps an `order_` of `std::int32_t` in a `HugeVector`, one entry per row, starting as the identity. Entry i is the row that ends up at position i. Every swap moves entries of `order_`. Every key read goes through it: `GatherBlankKeys` tests `DataCell(column_, order_[r])`, and the `text` lambda in `SortRange` reads `order_[L + k]`. `quickSort` gets `order` in place of the document and swaps it together with the keys, so the comparisons and swaps stay the same as before. `TakeOrder` hands the finished vector over, and the caller applies it in one `Document::PermuteRows` call. I still need to check that `PermuteRows` keeps column 0 with its position, as the in-place swaps did.

The first sorted row becomes an explicit `firstRow` instead of the document's fixed-row count. That lets the sort command ask for 2 without touching `SetFixedRows` at all, so the try/catch goes away. The document is never in a temporary state that would need undoing. I could have kept swapping into the document and taken a copy to restore on failure, but that costs a full copy of the rows and still gives no read-only way to compute the order. Rows before `firstRow` stay as identity entries in the order, so applying the whole permutation leaves them alone.

The shared logic goes into a local `sortOrder`, which returns nullopt wherever `SortGrid` does nothing: a bad column or `stNone`. `SortGrid` passes `doc.FixedRows()` and applies the result. The new `SortCommandOrder` makes the same refusal checks `SortCommand` makes now: current column below 1, fewer than 3 rows, or fewer than 4 when keeping the first row. It returns the order with the document unchanged, which is the piece an edit layer can store. `SortCommand` becomes "get order, permute". There is one side effect to keep. The header says raising the fixed-row count moves the current cell, as any change of the fixed-row count does. Since the fixed-row count no longer changes, `SortCommand` has to call `SetCol(1)` and `SetRow(1)` itself when `keepFirstRow` is set.

The edge cases to watch are all in the bounds. The blank gather starts at `firstRow`. `start < end` still guards sorting a single row. Reversing for descending order runs from `firstRow` to `RowCount() - 1`. The constructor now also expects `firstRow >= 1`. The header comments for `GridSort` and `SortCommand` need to describe the order and the cell placement instead of fixed rows.

Tests should show that `SortCommandOrder` leaves the document untouched, including its fixed-row count and current cell. Applying its order should give the same row sequence the old in-place sort produced, for ascending, descending, numeric and blank-top cases. Keeping the first row should leave row 1 in place, keep the fixed-row count at 1 and put the cell at (1, 1). The refusal thresholds should return nullopt and false. A progress callback that throws partway should leave the document exactly as it was.